After every document write or delete, the daemon rebuilds the whole vector index from the store. That cost grows with the corpus. The daemon should refresh only the changed document's vectors. Searches must still return exactly what a fresh start on the same data returns.

Today `remove_document` deletes from the store and then calls `rebuild_index`, which reloads every row of the configured model through `load_index_content` and replaces the index wholesale. The ingest path probably does the same. That full reload is the cost I want to drop. An in-place index update needs a narrower store query: the rows of one model for one document, in chunk id order, with owner and embedding intact. The app's new `update_index` will hand those rows to the index's per-document update. I prefer this to rebuilding the index from a cached copy, because it keeps the store as the only source of truth.

The store test should pin `load_document_index(model, document)`. A document with several chunks comes back in ascending chunk id order, with its owner and embedding. The model filter holds, since "other" for d1 gives its own vector. An unknown document returns an empty result rather than throwing. The broader tie-order and fresh-start equivalence checks belong in the index and app tests.